Pressing Alt plus a letter or digit in a dialog or menu does nothing today. No character message comes out of the key-down, so dialog controls and menu items marked with "&x" cannot be reached from the keyboard. Alt+letter should produce the mnemonic character so these keyboard shortcuts work.

TranslateMessage maps virtual keys to characters. In its default case it only handles Ctrl+A through Ctrl+Z, giving control codes 1 through 26. When nothing is mapped, `ch` stays zero and no character is posted. Alt-held keys arrive as WM_SYSKEYDOWN with the context bit (0x2000 in the high word of lParam) set, and they fall straight through. The new dialog-side mnemonic lookup folds the key to lower case and compares it with the character after '&', and menus look up mnemonics too, so both need a character to start from.

I keep the change narrow. It applies only to WM_SYSKEYDOWN with that context bit set, and only for 'A' to 'Z' or '0' to '9'. Other keys keep their current behaviour. Letters become lower case unless Shift is down, read through wm().keyState(VK_SHIFT). Digits pass through unchanged. I read lParam through uintptr_t so HIWORD works on the right value. A test should check that Alt+S yields 's', that Shift+Alt+S yields 'S', that a digit passes through, and that an Alt key without the context bit produces nothing.